When a stream's first frame arrives at a slot later than the expected next slot, the pacer duplicates that first frame to fill the earlier slots. This pads the start with copies of a frame that belongs later. The first frame should instead simply begin the output wherever it falls.

In Pace, when the computed slot is beyond st->nextSlot, the code gets the pad's peer and loops from nextSlot up to slot. It pushes copies of a fill buffer, each stamped with PTS at nextSlot times frameTime and duration frameTime. The fill is st->previous if there is one, otherwise the incoming buffer itself. That fallback is the problem: on the very first frame there is no previous, so the new frame is copied backwards into slots before its own time.

The fix is to enter gap filling only when st->previous exists. Then the fill is always st->previous, and the conditional choice of buffer goes away. When there is no previous, the loop does not run, so nextSlot does not move up to slot. The rest of the function probably still places the frame at its own slot, but I need to check that nextSlot is updated past it afterwards, or later gaps will be counted from the wrong place. A test should send a first frame at a nonzero slot and assert that no duplicates come before it, and also that a gap after the first frame is still filled with the previous frame.